The game's host interface no longer blocks. A pause now hands over the step that follows it instead of waiting in a nested loop. Each question and the winner dialog give their answer through a callback instead of a return value. The test host still declares the old blocking signatures, so it no longer builds against the interface. It needs to match the new shape and answer every question at once from its scripts. Tests also need a way to stop the game after a pause, or just before the next deal, so they can inspect state mid-game and then let it go on.

Today TestHost::Pause only adds to PausedMilliseconds, bumps PauseCount and runs any DuringPause interruption. The question methods return the scripted answer directly, and ShowWinner presses Statistics the set number of times and returns. The interface now declares After(milliseconds, step) returning bool, TAcgAnswer callbacks for ShowSelectTricks, ShowIndexPlay and ShowSelectKindCard, and a closed callback on ShowWinner. The test host has to override those. By default After should answer false and keep nothing, so the turn driver runs the step at once and existing tests behave as before. The pause bookkeeping and the DuringPause interruption stay ahead of that decision.

Running everything at once removes any chance to look between steps, so I want optional holding. One switch keeps every step after a pause. A narrower one keeps only steps with a zero-millisecond pause, which are the steps that begin the next deal. Held steps go into a vector, and RunHeld runs them later. RunHeld must move the vector out before running it, because a step may pause again and push new held steps. Iterating the live vector would then invalidate it or run those new steps in the same call.

The answers must keep their old values. The kingdom default is still the lowest unused code from 1 to 5, or 0 if none is free. ShowWinner must call closed after the Statistics presses, or the match never continues. Tests should pin down three things: default runs happen at once, hold-all keeps each step until RunHeld, and the deal-only hold ignores nonzero pauses.